A packed program that runs Perl code (for example a child started through $^X, or a system() call) currently re-runs the bound script instead of acting as a real interpreter. It should instead behave like perl when started through the link that $^X names. It should take an ordinary interpreter command line and still see the bound modules and data files.

Today the session header has two start flags, KOVRUN_ONESHOT and KOVRUN_NO_DEBUG. The command line is always built around the bound script, with the setup code passed through -e. When the process is invoked as perl, the caller's switches and script end up treated as the script's own arguments. I want a third flag bit, 4, that marks a start as perl. The command line then becomes the setup code, followed by the caller's arguments untouched. The setup code goes in through a -M switch rather than -e, so that the caller's script file or standard input remains the program. The setup still runs before the caller's -M modules.

The session needs to keep some state for that mode. It records that it was started as perl. It may also need to own a copy of the interpreter's compiled-in module directories, each ended by a NUL. This matters because the caller's switches or environment may put directories in front of them. It also keeps the directory of the archive's data files, which @INC lists after the hook, or null when there are none.

All of these pointers are owned, so kovrun_free has to release them. Tests should pin down three things. The caller's -I and PERL5LIB still take effect. Bound modules load under a plain perl -e. A missing data directory leaves nothing in @INC.